When settings are saved, a folder or file path whose name contains a line break is silently altered, and the next start can pick up a differently spelled folder. Such a path should be skipped and reported in the process log right away. This matters because the last save comes at closing, with no run after it to write the log.

The settings writer is getting a check for paths that hold a CR or LF. It stores such a path empty, keeps it out of the recent-folder lists, and puts a note in g_RunLog. Today, though, g_RunLog only reaches the process log when something else writes it, probably at the end of a run. A save that happens at closing would leave the note unwritten. The foundation layer cannot call the engine's Write_Process_Log itself, so FoundationState is getting a std::function, Write_Run_Log_Now. In Install_Engine_Hooks, next to the Draw_Box, Progress_Update and Set_Title hooks, I install it with a lambda that calls Write_Process_Log. For that I include engine/process_log.h here, and the header comment of Install_Engine_Hooks should name the new hook.

I use a callback rather than a direct dependency to keep the layering intact. When the callback is unset, for example in tests that never install the main window's hooks, the settings code only checks it and the notes stay in g_RunLog. Tests should check that a left-out name appears in the log lines with each break written as \x0D or \x0A. They should also check that each name is noted once even when it is both the current folder and a list entry, and that the hook is called once per save that leaves something out.